The quick arithmetic path in the expression evaluator only handles 32-bit Integer and Float operands. An Int64 operand, an Integer sum or product that no longer fits in 32 bits, and the bitwise and shift operators all fall back to the slower general rules. Scripts that work with 64-bit values or do bit manipulation therefore pay the full cost on every operation. I want those cases handled on the quick path too. The results, their kinds, and the points where evaluation fails must stay exactly what the general rules produce today.

Today `ToNum` accepts only Integer and Float, so an Int64 variant is rejected before any quick arithmetic can start. In `FastNum`, two Integers are added, subtracted or multiplied in 64 bits. The result is kept only if `FitsInt32` holds; otherwise the code gives up. `/` always produces a Float, and a zero divisor is refused. Every other operator code goes to `Compare`. For the bitwise and shift codes, that call probably just returns false and hands the work back to the general path. So anything touching Int64, any 32-bit overflow, and `and`/`or`/`xor`/`shl`/`shr` are always slow, even though most of these are plain integer arithmetic.

I plan to treat Integer and Int64 as one integer family inside `Num`, since it already carries an `int64_t`. `ToNum` will read `int_value()` for both kinds. I still need to check that `int_value()` returns the full 64-bit value for an Int64 variant. `SetNum` needs a branch that writes Int64 back with `SetInt64`; otherwise an Int64 result would fall through to the Boolean case.

The integer work goes into a separate helper so that `FastNum` only sorts out kinds and division. Add, subtract and multiply use the overflow builtins on 64-bit values. A real 64-bit overflow is left to the general rules rather than wrapping or turning into a float here. The result kind is Int64 if either operand was Int64 or the value leaves 32 bits, and Integer otherwise. That matches how the general rules widen, which I must confirm stays true. `and`, `or` and `xor` need no overflow check: on two sign-extended 32-bit values the result stays within 32 bits, so the same kind rule keeps Integer operands as Integer.

Shifts are the subtle part. The result kind follows the left operand only. An Int64 left side shifts its unsigned bits with the count masked to 63. An Integer left side shifts as unsigned 32 bits with the count masked to 31, the way the processor counts, and then reinterprets the result as int32. An Int64 right operand therefore does not widen a shift. Shifting unsigned avoids undefined behaviour on negative values, and `shr` is logical, not arithmetic. All of this has to agree with the general path, or programs will give different answers depending on which path runs.

Mixed integer and float operands keep converting the integer side to double. That conversion now also applies to Int64, with a possible loss of precision, but the general rules should do the same; I want to check that. Two integers under `/` still give a Float, and a zero divisor still goes back to the general rules. Comparisons still go through `Compare` on the 64-bit values. Callers such as `EvalNum` and `FastNumbers` need no change beyond picking up the wider coverage.

Tests should cover these results, each with its kind: Integer plus Integer that overflows into Int64; Int64 combined with Integer giving Int64; Integer `and`/`or`/`xor` staying Integer; Integer shifts with counts of 32 and above wrapping modulo 32; Int64 shifts modulo 64; a negative Integer shifted right logically; Int64 multiplication that overflows 64 bits reaching the general path; Int64 divided by zero also reaching it; and Int64 divided by Int64 giving a Float. Each case should produce the same value and kind with the quick path enabled and disabled.